Each blit and each screen-to-client translation on the X backend asks the server where the window is, and the error scope around it syncs as well, so drawing a frame costs several round trips. The window's place should be read only when the client area is asked for, or a target window is set, and reused in between. The device contract should say this, and also spell out when a blitted surface may be reused and how a YV12 overlay is laid out.

Today the interface says only that `clientRectOnScreen` gives the client area and that `screenToClient` translates a point; it implies each call asks the display. The X11 device does exactly that. `blit` calls `XTranslateCoordinates` from the root window on every frame, and so does `screenToClient`. On top of that, `X11ErrorTrap` calls `XSync` both when it is built and when it is destroyed, even when nothing is pending. I want the window origin remembered. `setTargetWindow` and `clientRectOnScreen` should read and store it, and `blit` and `screenToClient` should just subtract it. Keeping the per-blit translation is the simplest option, but it is the cost I am removing. Following window moves through events would need an event path the interface probably does not have. The catch is that a caller must call `clientRectOnScreen` after a move, or it draws in the old place. That has to be stated in the contract, not left implicit.

While I am on the comments, I will write down two other things. A blit still makes one round trip, so when it returns the server is done with a shared image and the surface may be written again. The YV12 layout is Y, then (height + 1) / 2 lines of V, then the same of U, at half pitch. The in-memory fake device must behave the same way: it remembers the place on `clientRectOnScreen` and `setTargetWindow`, and translates with it. A test should then show that a blit after a move, without a geometry read, lands at the old client corner, and it should count the geometry reads.